The board form tests, like the other GUI and server-control tests, lean on fixed sleeps and hand-picked timeouts. They sleep 200 ms and hope the server's answer has landed, and they wait up to 5000 ms for signals. On a slow or loaded machine these tests fail at random. On a fast one they waste time. The timeouts also differ from file to file (2000, 5000, 10000). These tests should wait for the real condition: the link to the server has nothing left in flight. Every test should also use one shared patience limit, so the suite gives the same result wherever it runs.

The board form fixture uses `drawn.wait(5000)` for the first graph in `ShowAndDraw`. It calls `QTest::qWait(200)` in three places. One is before checking that no command went out before the form was shown. The other two come after clicking Start, where the test expects the "AreYouActive?" answer to have been handled so the buttons and the state label can be checked. The remaining `qWaitFor` calls all pass a literal 5000. The 200 ms sleeps are the real hazard. They assert nothing, so on a slow run the checks that follow read state the answer has not updated yet. A negative check such as "no commands yet" passes just because the sleep was short, not because the behaviour is right.

What the tests really mean is "wait until the message client has no exchange under way". The utility window tests already carry a local `WaitQuiet` that polls `channel->lines.size()` every 150 ms for up to 100 rounds. That is still a guess: it only sees lines reaching the fake server, not answers still being handled, and two quiet rounds can fall inside a single slow exchange. I am adding a shared helper in a support header, `test::WaitQuiet`, which takes the link's `msgClient()` and returns once nothing is outstanding. The same header gets a single `test::kPatienceMs` constant, which replaces the scattered 2000/5000/10000 limits. In this file the form test reaches the client through `link->msgClient()`. The window test uses `window->Link().msgClient()`.

I am not just raising the sleeps, because that only makes the flakes rarer and every run slower. I am also not replacing each sleep with `qWaitFor` on a particular button state. For "the buttons stay as they were" there is no state change to wait for. Only "nothing more is coming" gives that check meaning. The same holds for the sessions test ("Bob's answer has come and gone", and re-selecting the same row asks nothing). It also holds for `OnlyTheLatestStateQuestionCounts`, where the old code waited for two lines and then slept 300 ms. That test now waits until quiet and then asserts exactly two lines.

One edge case is exchanges that start later from a timer. If the model or control delays a poll or a restart check, `WaitQuiet` may return before that exchange has even begun. So the window fixture also has to zero `RestartSettle`, `PollInterval` and `SettleTime`, besides the existing zeroed `RestartPause` and `StartDelay`, so that every exchange WaitQuiet must cover has already started. For the board form I should probably check whether `ControlBoard` or `ServerControl` has a similar settle delay after "startit" before asking "AreYouActive?". The existing `qWaitFor` on four lines already covers the question going out, so WaitQuiet only has to cover its answer.

`WaitQuiet` returns a bool, so every call is wrapped in `ASSERT_TRUE`. A client that never goes quiet then fails the test instead of passing by accident. The helper should give up after `kPatienceMs` as well. One `qWaitFor` call grows past the line limit, so it gets wrapped onto two lines.

The tests should pin down the same behaviour as before. The graph is drawn on show and not before, and the Start and Stop buttons track the answered state. A failed "startit" leaves Start enabled. Close-all asks and reports. The difference is that every negative check now runs after the client is provably idle rather than after an arbitrary pause.